Every laid builtin call goes through one entry point that always receives a CallRecord pointer and a tail position. It reads rec->shape and checks at run time whether some arguments are not yet laid. Most such calls have all their arguments laid, yet they still pay for loading the record and for the branch into rest-argument handling. Callers that know every argument is laid want a leaner way to dispatch. The behaviour must stay exactly the same.

Right now laid_builtin_call loads shape from rec. It pushes fn, marks the name, bumps stack::top by laid, and then checks laid against shape & SHAPE_ARGS_MASK to decide whether builtin_rest_args has to fetch more arguments. The common case is that every argument is laid. That path still needs rec and tail kept live across the prologue, and it still carries the unlikely branch. The caller usually knows statically which case it is in. So I want to make that knowledge part of the call site and not test it again inside.

My plan is to move the body into a template laid_builtin_at<REST> in an anonymous namespace, force-inlined, with shape passed in. `if constexpr (REST)` removes the rest handling entirely from the fast instance. I will expose two functions. The first, laid_builtin_call, returns void and takes only fn, name, code, next, args and shape; it passes tail 0 and rec nullptr, which are never read on that path. The second, laid_builtin_call_rest, keeps the old signature and reads rec->shape. I chose this over a runtime flag or one function with default arguments, because those would still keep the rest inputs around. Every caller of the old function, and the header declaration, has to be updated. Each caller must pick the variant that matches its laid count, and any caller that used the returned pos now has to call the rest version. Tests should cover a builtin with all arguments laid, one with rest arguments, and an exit during rest-argument collection.